Batches sent by the application to the SQL Server emulation only break into statements at semicolons. SQL Server itself accepts statements written one after another with no separator: "USE master CREATE DATABASE …", "BEGIN TRANSACTION UPDATE … COMMIT TRANSACTION", or a CREATE TABLE followed by its CREATE INDEX lines. Such a batch currently reaches the engine as one malformed statement and fails. The splitter should find statement boundaries the way SQL Server does. It must not cut where a keyword continues the current statement, and it must keep view, procedure, function, trigger and IF bodies whole.

Right now SplitSqlStatements walks the tokens from TokenizeSql and closes a statement only on a Semicolon token. Strings, bracketed names and comments are already single tokens, so a ";" inside them never splits. A batch like "CREATE TABLE … CREATE INDEX … CREATE INDEX …" is one statement as far as we are concerned, and that is why the schema set-up the system produces fails. SQL Server's parser starts a new statement wherever a statement's leading word appears at the top level and cannot continue the current statement. I need to mimic that.

I'll keep the token loop as it is and add a small tracker that sees each significant token along with the current parenthesis depth. When a token starts a new statement, the loop finishes the pending one before appending the token. Depth comes from counting Open and Close tokens. A subquery like "IN (SELECT b FROM U)" is therefore never a boundary, because only depth 0 counts. A semicolon still finishes the statement and also resets the tracker.

The tracker remembers the statement's head word, the previous significant token, and two flags. The first flag says the statement must stay whole: the head is IF, WITH or WHILE, or CREATE/ALTER is followed by VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER. The second flag says an INSERT has already reached its source (VALUES or SELECT at depth 0). The candidate leading words are a fixed list: SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, USE, BEGIN, COMMIT, ROLLBACK, EXEC and the rest. The exceptions are where the real work is. SELECT continues after UNION, ALL, EXCEPT, INTERSECT or AS, and it also continues while an INSERT has not yet seen its source, so "INSERT INTO T (a) SELECT …" stays together. SET continues under UPDATE or ALTER. DELETE and UPDATE continue after ON or DO, which covers "ON DELETE CASCADE". DROP continues under ALTER. EXEC continues under INSERT. A keyword right after a Dot is a column name, as in "U.[Update]" or "x.Update", so it never splits. Nothing splits before the statement has a head at all.

I could have parsed properly or tried to detect the end of each statement, but our tree builder works per statement, and a keyword-boundary heuristic matches how the SQL Server grammar actually behaves for these batches. Keeping whole bodies unsplit is the conservative choice. A procedure body full of SELECTs has to reach the engine intact, and a false split would hurt more than a missed one.

There are edge cases I accept for now. A bare SELECT after an INSERT's VALUES list does split, which is correct. "INSERT … SELECT … UNION ALL SELECT …" followed by "SELECT 1" splits only at the last SELECT, because the earlier ones follow UNION or ALL. Once IF, WITH or WHILE sets whole_, nothing after it splits until a ";". "BEGIN TRANSACTION UPDATE" splits after BEGIN TRANSACTION because UPDATE follows TRANSACTION, not ON or DO. The tracker ignores whitespace and comments, so the previous-token checks look only at significant tokens, and the whitespace before a new statement is trimmed by finish().

Tests should pin each pattern down: USE followed by CREATE DATABASE; BEGIN/UPDATE with a subquery/COMMIT; INSERT…SELECT with UNION ALL followed by another SELECT; CREATE TABLE, CREATE INDEX and DROP INDEX in sequence; ALTER TABLE … DROP COLUMN followed by ALTER DATABASE … SET; ON DELETE CASCADE followed by a SELECT of U.[Update]; and a CREATE VIEW … AS SELECT that stays whole. The set-up batches in the company tests that chain CREATE TABLE and CREATE INDEX exercise the same path end to end, and the table count they expect changes with them.